When a long program is parsed, its syntax tree is about 100 MiB. Its statements are released one by one during evaluation, but up to 32 MiB of their large blocks stay pooled and unused until the compilation ends. A tree larger than the pool should give its large blocks back to the system as its statements are released, so that memory use drops by about the size of the tree.

Today NodeArena::acquireBlock takes every large block from LargeBlockPool and NodeArena::releaseBlock gives every one back to it. Both are static, so an arena does not know how many large blocks it holds. For a huge tree the pool fills to its limit while statements are released. Those blocks sit mapped but unused until the compilation finishes, because no new parse comes along to use them. The test only checks that resident memory drops by more than 24 MiB, which tolerates that leftover. I make the two functions members and count the large blocks each arena takes. On release, if an arena has taken more than LargeBlockPool::kMaxPooledBlocks, I unmap the block instead of pooling it. Small trees still pool, which keeps the warm pages for the next parse.

The test should pin down the stronger drop: after 90% of statements are reset, resident memory must fall by more than 72 MiB. The header comment needs to say that blocks of an oversized tree go back to the system. I should also check that unmapLargeBlock matches how the pool maps blocks.